When kalvor.ini holds a line that QSettings cannot read, saving a setting quietly rewrites the file without that line. This happens when saving the column choice, the paper width or a printer profile. The user is never told that part of their file was thrown away. Such a save should still count as a success, and the new choice should be kept. The user should then be told, in an information message, which line was dropped, for example line 3 "sampah". This way nothing vanishes from a hand-edited file unnoticed.

Each of the three setting classes currently opens kalvor.ini through its own file-local fileName helper and a QSettings in IniFormat. ColumnSetting::save sets the value, calls sync, and throws a runtime_error "Pilihan kolom tidak dapat disimpan ke …" when the status is not NoError. The paper and printer-profile saves do the same with their own wording. The loads simply construct a QSettings and read from it. Nothing notices that QSettings drops lines it cannot parse when it writes the file back.

I want one shared place that does this for all three, in a header probably named ini_file.h. settingsToRead gives an optional QSettings for loading, so the column load returns nullopt when there is nothing readable. saveSettings takes the file, a label such as "Pilihan kolom", and a callback that writes the values. It still throws when the file cannot be written, but otherwise it returns a message for the user that names any dropped lines. I prefer this to copying a line-comparison check into each save, because the three saves already differ only in what they write.

As a result, ColumnSetting::save, PaperSetting::save and PrinterProfileSetting::save all return std::string, and their header comments say so. Every caller in the window code will need a look, so that a non-empty message is shown as "Informasi". The paper load has to fall back to 80 when nothing can be read. A test should write "[Kertas]\nLebar=80\nsampah\n", choose 58 mm, and check three things: exactly one dialog appears, its text starts with "Pilihan kertas disimpan ke \"" and names baris 3 "sampah", and Kertas/Lebar reads 58 afterwards.